Fill files saved with old Mac line ends, where each line ends in a lone carriage return, cannot be read today: the whole file is taken as one line. Such files should load like any other. Files with Windows line ends must keep loading, and refusal messages must keep giving the right line number, so that users can find the faulty line.

Right now readFillText cuts the text at each '\n' and trims each piece. A Windows "\r\n" file still works because the cut falls on the '\n', and the stray '\r' is probably removed by trim. A lone '\r' never ends a line, though. So "title: Sun\rcolours:..." reaches reader.take as a single line and is probably refused. I want the line end to be any of "\n", "\r\n" or a lone "\r", so I will search with find_first_of("\r\n"). I could rewrite the text into a normalised copy first, but the function works on a string_view. Cutting in place avoids an allocation and keeps the 1 MB check and the byte-order-mark handling unchanged.

The trap is "\r\n". If I skip one character after each match, a Windows file gains an empty line after every real one, and every line number n reported by refuse becomes 2n − 1. When the match is "\r\n" I must skip both characters, while "\n\r" still counts as two line ends. A final '\r' leaves an empty last line, just as a final '\n' already does. I need two tests. One reads a file with only '\r' endings and checks the title and colours. The other sends a Windows file with rows of unequal length and checks that the error is still on line 5.